When the station closes while the PACS sender is in the middle of a long transfer, such as a gigabyte movie taking minutes, the shutdown cannot break the send off. The worker just goes on until the store finishes or times out. Stopping should cut any association in progress at once and report the job as stopped rather than as a network failure. A PACS that stays down is also expensive today: every retry first builds the whole DICOM object, and for an MJPG movie that can mean minutes of encoding. Before that work starts, the PACS should be checked to see that it answers.

Right now EchoPacs and StoreFile open an Association, negotiate, and then block inside DCMTK calls such as sendSTORERequest until they complete or the DIMSE timeout runs out. No other thread can reach into that. SendQueue::Stop only sets a flag and waits a bounded time for the worker. If the wait runs out it detaches the worker, which keeps the queue alive until the send finishes. So a gigabyte send outlives the station. The job itself builds its object with WriteCaptureObject before it ever contacts the PACS, so an unreachable PACS costs a full encode on every attempt.

Another thread needs a handle that can make a blocked read or write return. Shutting down the socket with shutdown(SHUT_RDWR) does that on POSIX. I give this handle a SendInterrupt type: a mutex, an interrupted flag, and the socket currently open. Interrupt() sets the flag and shuts the socket if there is one. Attach() records a socket and shuts it right away if the interrupt has already fired, so a connection made just after Stop dies too. Detach() clears the record only if the socket passed in matches the one held.

DCMTK provides no hook that hands me the socket, but the SCU builds its connection through a DcmTransportLayer. I wrap that layer in a WatchedTransportLayer. Its createConnection lets either the TLS layer or the plain base layer make the real connection, then wraps the result in a WatchedConnection. The wrapper attaches the socket, forwards every virtual call, and detaches before close, closeTransportConnection or destruction. That ordering matters: once DCMTK closes the descriptor, the number can be handed to another file, and shutting it down later would hit the wrong thing. A simpler idea is to reach the socket through the SCU after negotiation. I reject it because it leaves negotiation itself uninterruptible and gives me no clean point at which to forget the socket. Plain connections also have to pass through useSecureConnection with the watched layer. This works only because the wrapper forwards isTransparentConnection and the handshakes, so a plain connection never attempts TLS.

In Association, scu_ has to be the last member so it is destroyed first, along with its connection, before the layers that made it. Association also records the negotiation condition. After negotiating, it reports "The station is closing." if the interrupt has fired. StoreFile turns a bad store into Retry with "The send was stopped: the station is closing." instead of the transport error text, so the job stays queued rather than being marked as failed.

For the cost problem, I split the echo into an internal Echo used by EchoPacs and by a new CheckPacsAnswers that RunJob calls before writing the object. The pre-check must not refuse a PACS that accepts the association but does not offer verification. When negotiation fails with NET_EC_NoAcceptablePresentationContexts, it releases if the SCU is still connected and counts the check as done. If the PACS is unconfigured, the check returns Retry, not Refused, so queued jobs wait for configuration. WriteCaptureObject receives the interrupt flag so encoding can stop too. Stop now returns whether the worker ended, and Start creates a fresh interrupt for each worker so a restart is not already interrupted.

Tests should cover three things. Stopping during a large store against Orthanc returns quickly: make a long movie by looping a one-second clip, wait until Orthanc's bytes read show the transfer is underway, then call Stop and check that it reports the worker ended. The job should remain queued as a retry and not be marked failed. With a PACS that is down, no object file should be written.